A quiet connection attempt (ConnectQuietly) can hang on a power supply that identifies fine but refuses the key lock. The device answers the identification, the session asks it to lock its keys, and the device replies with an exception. After that nothing reports back, so the caller's completion callback never runs. The attempt should end on its own with the callback reporting "not connected". No error should be shown to the user, and the panel should go back to a plain disconnected state: Connect enabled, Disconnect disabled, nothing busy.

Today IdentificationReply ends by calling WriteRegister(hreg::LOCK, 1, …) with only an acknowledgement handler. WriteRegister itself returns quietly when AError is nonzero: it updates traffic through RequestCompleted and then does nothing more. A refused lock therefore leaves the quiet attempt waiting for a SessionStart that never comes, and fQuietResult never fires. The khRefuse branch for keys held elsewhere has a similar gap. It stops the busy animation and calls fOnKeysHeld, but it never resolves a pending quiet attempt.

I'd rather not special-case this inside WriteRegister or add a timeout. The clean fix is to give WriteRegister an optional TFailHandler, the same way ReadRegisters and WriteRegisters already take one. The extra parameter defaults to empty, so existing callers keep their behaviour. The LOCK write then passes a fail handler that calls QuietAttemptFailed when a quiet attempt is pending and we are not connected. In the keys-held-refuse branch I return QuietAttemptFailed() early when fQuietResult is set. A non-quiet connect keeps the existing fOnKeysHeld path. kCancelled still returns before either handler runs, which is right during teardown.

The test uses a TCP test slave that identifies as model 5015, version 46, with LOCK and ONOFF at 0. It queues one normal answer and then an exception with code 4, so the identification read succeeds and the lock write fails. It should pin down that the callback arrives within the wait window with false, that h.view.errors stays empty, and that the panel shows ConnectEnabled, not DisconnectEnabled, and not BusyRunning. I still need to check that QuietAttemptFailed resets those panel flags and closes the link.